The converter app class builds the entire main window itself and keeps every widget as a bare Tcl path string as a field on the app: the menus, entries, hint labels, status label and so on. Window construction and the app's behaviour are tangled together in one class. Nothing stops a widget path from being mixed up with any other string. I want the window built separately, with widget handles that have their own type. The modes-window tests must still check exactly the same visible behaviour: states, list contents, tip placement and the quiet handling of missing or blank labels.

The app header is moving to a different shape. The widgets now live on a `window` object built by the main-window module, each handle is a `tk::Widget`, and `master` becomes `tk::Widget::root()`. Today this test file reaches straight into the app for fields like `a.output_mode_menu`, `a.width_menu` and `a.risk_hint_label`, and treats each one as a `std::string`. Its helpers take `const std::string&` for the widget: `pick`, `tip_mark`, and the `state`, `y` and `height` lambdas. Once the header changes, none of that compiles, so this file has to follow the new layout.

I could call `.path()` at every use so the helpers keep their string parameters. That is what the row table in the main-window test does, but there the row struct holds plain strings. Here almost every use passes the widget straight to `in.call`, and the other tests already pass a `tk::Widget` into `in.call` directly. So I'll change the helper and lambda parameters to `const tk::Widget&` and write `a.window->...` at each call site. That keeps the call sites short and puts the typed handle all the way through. One thing I still need to confirm is that a `tk::Widget` streams into the gtest message, because the readonly loop appends `<< w` to its failure output.

In `StartsConsistentWithTheDefaults`, the braced list in the range-for should still deduce a single element type, since all three members are the same `tk::Widget` type. That covers `output_mode_menu`, `mode_menu` and `duration_menu`. The text checks on the three hint labels only change how they reach the widget. `UserChoicesInSequence` keeps its step parsing and only sends `pick` to the window's lists.

The label edge cases need more thought. `_set_optional_label` now takes a `tk::Widget`, so the old call with an empty string will probably no longer convert implicitly. An empty path isn't a meaningful widget handle in any case. I'll drop that call rather than build an empty widget on purpose. The nonexistent-path case still matters, so I'll keep it by passing `tk::Widget(".no_such_label")` explicitly. Whether the widget constructor accepts any string, or checks it, still needs a look in its header. The whitespace-only text with an ideographic space must still leave the risk label ungridded. Padded text must still be trimmed to "hi" and re-grid the label.

The snapshot is the contract I care about, so the expected strings must stay exactly as they are. The default line ending in "320,5,5 | FLP-" is one example. The sequence trail strings stay the same too, as do the geometry checks in `HiddenTipsLeaveNoGapAndComeBackInPlace`. That test checks that the live tip has no manager under GIF and that the parameter tip sits within 4 pixels below the format tip. After switching back, it checks row "1" and pady "4 0". If any of these numbers move, the refactor has changed layout or behaviour, and that is a bug, not a reason to update the test.

The other tests need the same treatment. The main-window test switches its list of live labels to `tk::Widget` and wraps each walked path in `tk::Widget(w)` for the `std::find` comparison, which relies on equality between handles. The combo-wheel test now calls `_combo_widgets()` as an accessor and uses `app().window->settings_canvas`. Any other test or app code that still reads the old string fields will break at compile time, which makes them easy to find.